The settings sources and their callers are laid out by hand. Some lines run well past the width the rest of the code keeps to, long conditions and initialisers wrap at different places, and include blocks follow no single order. Every edit risks unrelated reflow and review noise. The wanted outcome is that these files follow one consistent, tool-enforced layout, wrapping and include order, with no change at all in what the program does.

This file decides where Loader.INI lives on Windows. It narrows wide paths with WideCharToMultiByte, rejecting lossy or empty results, and ChooseSettingsLocation picks the copy beside the program or the roaming application data folder. All of that stays exactly as it is. What I am fixing is layout only. The size query in Narrow, the lossy check, and the ternary that builds `beside` each hold one long line, and they now break at the formatter's column limit. The `!= size ||` condition splits with its continuation indented, and the ternary puts `?` and `:` on their own aligned lines. Editing by hand would only drift again, so I let the formatter decide every file at once. That includes the POSIX counterpart, the tests, both entry points, the settings parser and the header's aligned member comments.

The one thing the formatter changes with any meaning is include order. Here it sorts <shlobj.h> before <windows.h>. That probably still builds, because shlobj.h pulls in what it needs, but I want a Windows build to confirm it. Where order really matters, as with commctrl.h in the win32 entry point, a comment separates the blocks, so that order stays intact. In the Windows test, SettingsLocation.h is placed first. No new test is needed. The existing suites, run unchanged on both platforms, are what shows that the location rule and the saves behave as before.